On the contact form, the text fields and the notes box are plain Qt editors, so when the form is locked they probably do not behave like classic locked text boxes the way the type combo box already does. Separately, "Zip Code:" overlaps the zip box, and a click on that overlap lands on the caption instead of the box. Locked fields should behave consistently with the combo box, and clicking any visible part of a box should reach it.

Right now fieldBox builds a bare QLineEdit and only calls setReadOnly(locked), and buildControls creates notes as a bare QPlainTextEdit. The type combo is already a LockableComboBox, so locking is handled there by a dedicated wrapper while the edits rely only on Qt's read-only flag. That flag probably leaves behaviour, such as what a click or context action does, that differs from classic locked text boxes. Rather than patching each field after creation, I'll follow the combo's pattern. I'll add lockable subclasses of QLineEdit and QPlainTextEdit in a shared lockablebox header and construct those in fieldBox and for notes. They stay QLineEdit and QPlainTextEdit, so the member types and the callers' existing calls (setMaxLength, setReadOnly, line wrap, scroll bar policy) don't change. What the subclasses must override still needs checking against how the combo handles lock.

The overlap comes from creation order. The captions are created after the controls, so as later siblings they sit on top. Classic labels are windowless and are always drawn beneath windowed controls. So once all fourteen captions exist, I lower each one, and the boxes end up above them without changing any geometry. Tests must update the expected class names for every field and for notes. They should also click inside the zip box where the zip caption overlaps it and assert that the zip box takes focus and the label does not. Finally, they should check that locked-mode behaviour on the new boxes matches the combo's.